The fingerprint enrolment dialog and its success message use the American spelling "Enroll"/"enrollment". Everywhere else the product, including command names like ID_CMD_ENROL_FINGERPRINTS, uses the British "enrol". The visible text should read "Enrol Biometric(s)" and "Biometric enrolment successful!" so the UI spelling is consistent.

The EnrolFingerprints road test finds the dialog by its title through WaitForDialog("Enroll Biometric(s)"). It then matches the confirmation by its exact text in Acknowledge("Biometric enrollment successful!", false). Both strings are user-facing, and they disagree with the British spelling in the test's own comments ("verify the enrolment") and in the identifiers (ID_CMD_ENROL_FINGERPRINTS, ID_ENROL_VERIFY). Because the test matches on exact text, changing the dialog resource and the message source alone would break it. So the test strings have to change at the same time as the product text.

I keep the ID_ENROL_ENROLL button identifier as it is. Renaming it would touch resource headers for no benefit to users, and its caption still needs a look. The dialog resource and the code that emits the success message probably live in other files. Those, plus any translations and docs quoting the old text, need updating too. The test then pins the exact new title and message.